The source files don't follow one consistent format. Include groups aren't kept in alphabetical order, and some lines run past the column limit the rest of the code respects. This makes diffs noisy and reviews harder. Bring the code into line with the project's formatting rules without changing behaviour.

In this file the include block is out of alphabetical order: the CKXPTView and CSubView headers sit among the common ones instead of among the other app headers. The translation loader in installTranslations puts the qtTranslator->load call, with QLibraryInfo::path as its second argument, on a single line that is longer than the column limit. Other sources have the same problems: one-line function bodies, over-long constructor initialiser lists, and long QStringLiteral arguments. The fix is mechanical. I'll run the formatter over the whole tree rather than hand-editing one file, so everything follows a single rule set.

Nothing semantic may shift. Reordering includes is probably harmless here because each header should be self-contained, but the build still has to confirm it. Splitting a long Chinese literal into adjacent literals must keep the joined text exactly the same. The existing tests should pass unchanged; no new test is needed beyond checking the formatter produces no further changes.